The headless display backend includes the whole Desktop header only to get at the window error exception. Backends end up coupled to all of the desktop's internals and includes. Backend code should be able to raise and handle window errors without depending on Desktop.

Right now EWindowError, a thin subclass of base::Exception that inherits its constructors, lives inside the Desktop header. Desktop pulls in the backend interface, DC, HookChain, MenuTable, MessageQueue and Window. So any backend that throws window errors, like the headless one, has to include Desktop.h and take on that whole graph. Desktop.h also includes the backend interface, so that path loops back to itself. I'll move the exception class, unchanged, into its own small header under winsys/user. Desktop.h includes it, so everything that already gets EWindowError through Desktop keeps compiling. The headless backend then includes only the new header.

The backend interface header also moves from winsys/backend to winsys/user, and Desktop's include needs updating to match. Other includes of the old path probably need the same update, and I still need to look for them. Nothing behaves differently. What needs checking is that the headless backend builds without Desktop.h and that throwing and catching EWindowError works as before.